The header-line parsing in HistoryText::parse repeats the same "read a fixed-width field, store it, skip it and its separator, or else move on by one character" block for the issue, year, month, day and each number. Each copy hand-codes its skip distance, so the widths and step sizes can drift apart when someone edits one. I want it consolidated without any change to parsing results.

Right now parse starts at q = 1 and calls acceptField for widths 7, 4, 2 and 2. On success it copies v into issue, carry.year, carry.month or carry.day and advances q by a literal 8, 5, 3 or 3. On failure it steps q by one. The loop over the remaining numbers does the same with width 2 and a step of 3, and it stores into carry.numbers only while k < kPositions. Every step is just the width plus one for the separator, but it is written by hand each time. That invites a mismatch, such as a width of 4 with a step of 3, and it makes the function longer than its logic needs.

I'll add a small helper in the anonymous namespace. It takes q by reference and the target by reference, writes the target only when acceptField succeeds, advances q by w + 1 in that case and by one otherwise, and returns whether it matched. The return value matters for the number loop, because the k counter and the kPositions bound stay at the call site and k only counts accepted fields. A failed field must leave the target untouched. This preserves the current carry semantics, where a bad year or month keeps the previous line's value. I use a local temporary inside the helper so acceptField's handling of v on failure cannot leak. Tests should pin down unchanged output: carried year/month/day across lines, malformed fields that skip one character, more than ten numbers being dropped, and lines whose issue is below 1 being skipped.